The streamer's test fixture cannot easily be shared. The CD player and track-saving tests each build their own owner window, streamer and end-message counting. Only the streamer tests can feed it a scripted source. I want one fixture that any suite can derive from. It should play through the real waveOut into the capture, give tests a stream of known, non-silent bytes opened through mmio, and be able to make chosen reads fail. The expected audio for any stretch of such a stream should be simple to compute. Fault tests and end-to-end CD tests should then compare what was heard in the same way.

Today this fixture source defines the window setup, plus `TearDown`, `Rebuild`, `Source`, `WaitForEnd` and `Heard`. `SetUp` also fills `cd_` through `MakePcmFormat(WAVE_FORMAT_4S16, ...)`. `Play` already opens a `FakeSource` as an `HMMIO` and hands it to `OpenOutput` with a length and `cd_`. What's missing is a way to open such a source from outside the fixture, and a cheap way to say what its bytes should be. The CD player test is becoming a subclass of `StreamerTest` that calls `Rebuild(kCdBlock)` and clears `stopOnEnd_`. It needs these small helpers in a form it can reach. I'll probably move them into the header next to the class and check that `cd_` still gets its format there.

The source itself will be a custom mmio IO procedure installed under its own FOURCC. On `MMIOM_OPEN` the `FakeSource` pointer comes in as the "file name" through the first parameter. I keep it in `adwInfo` and read it back for every later message. Installing once behind a function-local static keeps repeated opens cheap. If installation fails, opening returns null, so `Play` returns null and the test sees it. I prefer a real IO procedure over stubbing the streamer's reads. The product code goes through the same `mmioRead`/`mmioSeek` path it uses for files and CD audio.

The content is a multiplicative hash of the absolute offset, `base + position`, with the low bit forced on. No byte is ever zero, so source audio can probably never be mistaken for silence. Two sources with different bases differ, which lets a test tell which source was heard. A companion helper builds the same bytes for any range, so an expected buffer is one call and not a copy of the reader's logic.

The read path counts every call. A call whose index falls between `failFrom` and `failTo` inclusive returns `failResult`, which can be an error or a short count. Otherwise it copies up to what remains and advances. Closes are counted too, so tests can check the streamer let go of the stream. There are edge cases to keep in mind. Seek treats its argument as an absolute position and ignores the origin. That is fine if the streamer only rewinds or seeks from the start, but it still needs a look. The read clamp subtracts `position` from `size`, which assumes nothing ever seeks past the end. Any message other than open, close, read and seek returns a read error.

`PlayedExactly` walks the capture frame by frame, consuming a source frame whenever one matches and otherwise requiring silence. I'll compare against a prebuilt silent frame with `memcmp` instead of the byte loop. The index will advance in one place after either accepted case. The results don't change: the same failure message, the partial-frame check, and the check that the whole source was heard.

Tests should pin down several things. A fake stream played to the end is heard exactly as the helper's bytes, and its close count reaches one. A failure window stops or shortens playback the way the fault tests expect. A source with a nonzero base yields the shifted pattern. The fault tests now patch the import table directly, and they and the CD player tests should run on this shared fixture without their own window plumbing.